When the simulated LT8668SX has an HDMI or USB-C source attached, it reports video timing but no audio format. Code that reads the audio InfoFrame finds nothing. The simulated source should advertise two-channel 16-bit PCM at 48000 Hz, so that audio paths can be exercised end to end.

Today `SimChipBus::Attach` handles a source other than "none" by calling `SetTiming` on `m_Lt8668sx` with the width, height, totals and clock, then setting the HDMI and USB-C hot-plug registers. Nothing describes audio, so the emulated receiver carries no audio InfoFrame. A driver that decides the incoming format from it has nothing to parse. The companion audio models now gain an ADTS-joining sink and a no-capture PCM mode, which probably makes a receiver scenario the goal. That scenario needs the chip to say what is coming in. I will build the 14-byte CTA-861 audio InfoFrame: type 0x84, version 1, length 10, a checksum byte, then ten data bytes. Data byte 1 is 0x01 (two channels). Data byte 2 is 0x0D (48 kHz, 16 bits). The rest are zero, including allocation. I hand the frame to the existing `SetAudioInfoFrame` setter.

I will not hard-code the checksum. I compute it as 0x100 minus the byte sum, with the checksum slot still zero, so any later change to the fields keeps a valid frame. The only edge case is the 8-bit wrap, and the casts handle it. When the source is "none", no frame is set. A test should check three things: all 14 bytes sum to zero modulo 256, the channel, rate and size fields decode as 2, 48 kHz and 16 bits, and attaching with no source leaves the frame unset.